The UTF-8 escaping test does not cover two kinds of invalid input: a NUL encoded as an overlong three-byte sequence, and a lead byte that no character uses. Add both cases so that escaping stays correct for every malformed form.

The table-driven test ValidTextStaysAndEveryOtherByteIsEscaped pairs inputs with their expected output. Valid multi-byte text passes through unchanged. Every invalid byte becomes a \xNN escape. Several malformed forms are already covered: a stray continuation byte, \xFF, the two-byte overlong NUL \xC0\x80, a surrogate, a code point above U+10FFFF, and a sequence cut short at the end. The three-byte overlong NUL is missing, and so is a lead byte above \xF4. A validator could check only the lead byte's length class and miss either of these.

I am adding \xE0\x80\x80 and \xF5\x80\x80\x80. Each must come out fully escaped, byte by byte, with no bytes merged or dropped. For \xF5 the three trailing continuation bytes must each get their own escape, just as \x80 does in the existing "V\x80\xFF" case. These are new test rows only. If the decoder rejects these inputs already, nothing else has to change. If it does not, the decoder probably needs a look at its second-byte range check and its lead-byte bounds.